Searching a page for a marker is slow when the page is Chinese text. Long runs of bytes of 0x81 or more make the skip search take short steps, and each candidate match then takes a slow check of whether it starts a character. Scraping such pages costs far more than scraping HTML or ASCII text. The search should stay about as fast on Chinese pages as on ASCII ones. Results must not change: a match is reported only where a character starts, case folding applies to single-byte letters only, and double-byte characters compare exactly.

FindText skips through the page by looking at the pair of bytes that ends each window. It hashes the pair into 8 bits as map[second] minus map[first] shifted left by 3, looks up the rightmost needle pair with that hash in a 256-entry pairEnd table, and moves the window to line up with it, or by n - 1 when there is none. Every candidate that survives the byte comparison then goes through IsBoundary. That function walks back one byte at a time over the run of lead bytes before the position, as far as the known boundary, and accepts the match when the run is even.

Chinese text hurts both steps. With only 8 bits of hash, the pairs of high bytes fall into the same entries as the ASCII pairs of a marker often enough that the moves become short. On a page where nearly every byte is 0x81 or more, the run behind a candidate can also reach back a long way, so the byte-by-byte walk costs time in proportion to that run on every check. The two problems add up.

For the skip, I widen the hash to 11 bits of second - 8 * first and give pairEnd 2048 entries of uint32_t, which keeps the table small. A needle is a marker, so its length fits in 32 bits. I also want the page side of the hash to be a plain function of the raw bytes with no map lookup. So I stop folding the page and instead enter each needle pair into the table in every form that can match it. With ignoreCase, a letter goes in both cases. A trail byte that happens to look like a letter then gets an extra form it can never match, but that only shortens a move and never skips a match. afterCandidate becomes the minimum of m1 - pairEnd over the last pair's forms, taken before those forms are set to m1. The end == 0 fast path stays as it is, and endAt just reads the table for the pair ending the window.

For the boundary check, I make the backward walk go in blocks. AllLeadBytes subtracts 0x81 from every byte of a 16-byte vector, with wraparound, and keeps the lanewise maximum across the blocks. Only 0x81 to 0xFE land in 0 to 0x7D, so the whole block is lead bytes exactly when that maximum does not exceed 0x7D. The walk first steps back 64 bytes at a time, then 16, then one byte, and never goes past known. I use the compiler's vector_size extension, with memcpy to load the bytes since the page has no alignment, and I keep the vector type in local variables only so that nothing depends on how registers are passed. IsBoundary then reduces to the parity of pos minus the start of the run.

The edge cases are at the edges of the lead range. 0x80 and 0xFF are not lead bytes: after the subtraction they become 0xFF and 0x7E, and both count as non-lead, as they should. 0x7F and NUL wrap to high values. The guards i - known >= 64 and >= 16 stop any block from reading before known. If a run is counted from a later character start, it has to be counted from there and not from the start of the page.

Tests should check runs of every length from 0 to past several 64-byte blocks. They should use the lowest, highest and a common lead byte, after each kind of ending byte (nothing, ASCII, 0x80, 0xFF, 0x7F, NUL, a full double-byte character), and confirm that a match right after the run is taken only when the run is even, with and without ignoreCase. The random plain-walk comparison should move into a shared reference and run both case modes. TextBetween also deserves cases after an even and an odd run of 0xB0.